When I right-click a node or link and choose Details, the view does nothing itself and only passes the command on to the document. The view should open the detail dialog for whatever was under the right click and save my edits when I press OK.

Right now OnNodeCommand has no case for command::kDetails, so OnCommand returns false and the id only goes out through CommandChosen. NodeCommandState also reports no state for it. I want the view to handle Details itself. It should work out whether the last right click hit a node or a link, then show the matching dialog. I'll add ShowMenuDetails, which dispatches to ShowNodeDetails or ShowLinkDetails. Node dialogs and link dialogs share the same flow: fill the texts, run the dialog, and on OK write the edits back. So I'll put that flow in one template, EditDetails, parameterised on the dialog, item and texts types, instead of writing it twice.

The dialog runs modally, so the item can leave the document while it is open. Before writing back I have to check that the item is still there. On Cancel, or when the item is gone, EditDetails returns false. Details also gets enabled in NodeCommandState along with Link and Hide.

For the tests, the context-menu test should script the dialog and check that choosing Details opens exactly one dialog. The test still expects kDetails to show up in CommandChosen. The lists of document-owned commands need kDetails taken out.